The expression parser reads the wall clock directly when it evaluates CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP, so a test cannot fix the clock. The current test therefore checks only rough bounds, such as the year being within a hundredth, the timestamp being within a day of the date, and the time being under a day. I want these constants to take local time from the platform layer, the way other system access is meant to work. A test should then be able to set a fixed moment and check the exact day number, the milliseconds and the timestamp value.

Today ReadLocalClock calls std::chrono::system_clock::now(), converts the result with to_time_t and localtime_r, and computes milliseconds from the epoch count modulo 1000. It turns the calendar date into a day number with a private DayNumber helper that uses March-based era arithmetic, with 0001-01-01 as day 1. The time-of-day part is built from hours, minutes, seconds and those milliseconds. All of this is fine, but none of it can be replaced, so the test has to work against whatever the real clock says.

The platform layer already offers a place for this: CurrentPlatform() returns an object with a virtual LocalDateTime() that gives year, month, day, hour, minute, second and millisecond. Tests can override it and install the override with TScopedPlatform. I will switch ReadLocalClock to read that single value. Because the clock is read once, the date and the time come from the same instant, which the old code also managed. I will drop the local DayNumber and use EncodeDate from the coding header. Its day numbering should match the day-1-is-0001-01-01 convention, and the new test value 731948 for 2005-01-02 will catch any mismatch. The <chrono> and <ctime> includes can then go, and platform.h comes in.

A platform override can return an impossible date, and I would rather not pass that to EncodeDate. So I will check IsValidDate first and fall back to day 0. The timestamp multiplier becomes the shared kMillisecondsPerDay constant instead of a repeated literal. I still need to check that this constant is a double or converts cleanly. The milliseconds arithmetic is unchanged apart from taking the values from the struct fields.

The test will install a fixed-clock platform returning 2005-01-02 13:14:15.016. It will assert that the date's integer value is 731948, the time equals ((13*60+14)*60+15)*1000+16 and has size 4, and the timestamp is exactly 731948 × 86400000 plus the time, using EXPECT_DOUBLE_EQ. The test's name should also say the clock is read once.